When applying a game update with many files, writing stops every time the queue of files waiting to be synced fills, and waits until the disk has finished syncing them. Large updates are therefore slower than they need to be. The syncs should run while the update keeps writing. A sync failure must still end the update, name the failing file, and leave the game folder as it was.

Today `QueueSync` calls `SyncQueued` whenever `m_unsynced` reaches `kMaxUnsynced`. That runs a `CSyncBatch` on the calling thread, throws a `CFileException` naming the file at the failed index, and then closes the files marked `bClose`, so every batch blocks the update. I want one batch at a time handed to a worker thread. The batch moves into its own `m_syncing` deque and the next one starts only after the previous has been collected. That keeps the descriptors bounded, as the queue limit does now.

The failed index and errno have to be recorded on the worker, because errno is per thread. The throw and the closing happen when the batch is collected, and the index is reset before throwing so the error is reported only once. The commit path keeps `SyncQueued` as start-then-finish. If no thread can be had, the batch runs inline. `Rollback` and the destructor must wait for a running batch before they drop files it still uses. The fake posix layer in the tests now gets calls from two threads, so its locking probably needs to become recursive and go through one accessor. The test should make every sync fail after a few calls with 301 records. It should expect the exception and check that the next session start restores the tree, since the undo's own syncs fail too. It should also count fewer than 200 sync calls, which shows the failure surfaced while records were still being read.